The test NothingNewOnlyTheMainProgramRemains is flaky. It sometimes reads the fake server's request log before the last request has been recorded, so its check of the local address fails or reads an empty list. The test should wait for the log to be complete before checking it.

At the moment the test checks the launcher messages and the send events, then reads server_->requests().back().localAddress straight away and expects "127.0.0.3". The updater can receive a reply before the fake server has logged the request that produced it, so the log may still be missing that entry at this point. In that case back() either returns an older request or runs on an empty vector, which is undefined behaviour and not a clean failure. Adding a fixed sleep would only make the race less likely and would slow the test down.

The better fix is to have the server report when it has settled, meaning it has no request still in progress. Its real name is waitSettled. It should take a timeout (I use ten seconds) so a hang fails the test instead of blocking it forever. If the server does not already have this, it needs to be added in the test server code, which still needs a look. After it settles, I assert that requests() is not empty before calling back(), so a missing request gives a readable failure. The assertion should pin down that the last logged request came from 127.0.0.3.